The command-text tests only check the title test, and only in the two forms they name: the portable one and SSE2. Wider forms the processor may have, and the neutralising copy in every form, go unchecked. The tests also stop at 100-byte titles and only check one harmless byte value. I want every text form this processor has to be checked against a plain byte-by-byte rule, for every byte that needs care, at every offset, for short and long titles. UTF-16 block cutting should also be checked around each encoding-length edge. A wrong result here corrupts the text mIRC receives.

Today TitleTestSeesOneByteToNeutraliseInEveryForm loops over a fixed pair, &title_may_need_care and &title_may_need_care_sse2. It builds titles of 16 to 100 bytes filled with 0xFF. It plants '|', 0x00, 0x1F or 0x7F at each offset and asserts that the test fires. It only expects the clean title to pass under __SSE2__. The forms are named by hand, so a wider form added for this processor is never run. The copy that does the neutralising is not checked at all. A filler of 0xFF also sits far from every boundary the block comparisons make, so a comparison off by one byte value would go unnoticed.

I'll stop naming forms and take them from text_forms_here(). Then I'll filter with text_forms_with_own on title_may_need_care and on copy_neutralised, so each form is checked only on the work it does itself. The expected output comes from a small model, command_model, which applies the rules one byte at a time. It prefixes "/me is playing: ", turns '|' into U+00A6, and turns bytes below 0x20 and DEL into a blank. Each form's copy must match the model's text after the 16-byte prefix. Where the byte can actually reach the command, command_for must match the model too.

The harmless title needs care. I'll cycle through ' ', '{', 0x80, 'a', 0xFF and '!', so that the neighbours of each boundary value are present. The blank sits just after the controls, '{' just before '|', and 0x80 just after DEL. I'll leave out '}' and '~', because the block tests may treat them as needing care, and then the clean title would rightly report true. The test is allowed to be conservative. The copy is what must be exact.

For edge cases, lengths run from 0 to 6×32. That covers every tail shape and several full blocks of the widest (32-byte) form. A clean title must not be flagged when length ≥ 16 in any form, and at every length in the first form, every_form.front(), which I take to be the scalar reference. Shorter titles in the block forms are allowed to take the careful copy. All controls from 0x00 to 0x1F plus '|' and DEL go through the forms. A zero byte ends a title's text, so only '|', 0x1F and 0x7F go through command_for. Long titles of 255, 256, 1000 and 4095 bytes check the later blocks and the final overlapping block. They step through the middle with a stride of 7 but take every offset within 300 bytes of either end, which keeps the run short.

The UTF-16 block also needs its own test. CutsWholeCharactersAroundEachEdgeCharacter puts one character at each encoding edge after 0 to 40 letters, followed by a tail of 0, 1 or 17 'b's. The edge characters are 0x7F, 0x80, 0x7FF, 0x800, the characters around the surrogate range, 0xFFFF, the first and last supplementary characters, and a four-byte sequence above 0x10FFFF, which the test expects to become '?'. The test sweeps the capacity, jumping over the dull middle ranges. It computes the whole characters that fit with the terminator and asserts written, taken, the text, the terminator, and that the '#' guard past the capacity is untouched.

Elsewhere, the fuzz target and the benchmarks should loop over the same registry rather than naming the portable and SSE2 forms. The helper text_forms_here and the text_forms header must exist for this file to build.